Each game-program test fixture repeats the same setup: it starts the private X server, holds a game installation, launches the program and drives it to the menu, and each does this in its own slightly different way. The soak run is one of them. All these fixtures should share one common base that starts and owns the game and its window. That keeps the tests short and consistent, and a change to how the game starts gets made in one place.

The soak fixture builds its own ProgramProcess from installation_.GetProgramPath() with "-debug", passes it to StartToMenu, and reaches the window through a window_ member. Other fixtures, such as GameRunFixture, GameWindowWaits, InstructionsRun and MenuMusic, are moving onto a shared GameProgramTest base. That base owns the server, the installation, the process and the window. So the soak run should start the game through the base's Start with its arguments and keep a reference to the process, because the MemorySampler still needs the pid from GetId. It should reach the menu with ShowMenu now that the game is already running, and click through Window(). I am not adding a new StartToMenu overload that takes a process, because the base would then not own the lifetime. I also have to check that Start returns a reference that stays valid for the whole loop.

The minigame wait's rule enum is also renamed from Rules to MoveRules. Its definition probably changes elsewhere, and that needs a look. A test should confirm that the soak run still reaches the menu with "-debug", samples the right process, and counts minigame wins and losses as before.